Printing a control as a page goes wrong when the control cannot be made as narrow as the printed page. Its right-hand part is cut off at the page edge, and a control that has never been shown may not have its children laid out at all. I want such a control to print whole, scaled down to fit the page while keeping the page's proportions. A control that does fit should still fill the page at its own size. The control's visibility should be the same after printing as before.

Today `Printer_PrintControlAsPage` converts the printer page size into the control's logical pixels, resizes the control to exactly that, renders it into a black-filled image and stretches the image onto the page. If the control's layout needs more width than the page offers, it cannot honour that size and whatever lies past the page width is lost. There is a second problem: a control that is not visible has probably not run its layout for the new size, so its children may render in the wrong places.

For width I take the larger of the page width and `minimumSizeHint().width()`. Height is scaled from the page height by the same ratio, so the image keeps the page's aspect and `Printer_StretchBitmapToPage` shrinks it evenly. Simply clipping or scaling the current size would not help, because the layout would still be wrong. To get the layout done, I show the control only if it is not already visible. For a window I set `Qt::WA_DontShowOnScreen` first so it stays off screen. Afterwards I hide it again and put the attribute back to the value it had before. A control that was already visible is left alone.

The test uses a 400×600 page with a 10-pixel layout margin around a black 900×100 child. That lays the page out at 920×1380. The test checks several things. Pixels across the child's row are black up to near the right edge. The pixel just past the child's right end, in the margin, is not black. A point below the child is not black. The page widget is still hidden afterwards.